The settings text for the display options is the same on every platform, yet macOS has a menu bar while Linux desktops have a panel. Each platform should get its own section title and its own hint explaining that when both options are off only the icon shows.

The `platformTexts` function returns one of two static `PlatformTexts` instances, `mac` or `gnu`, picked by `TextPlatform`. Each holds localized strings plus a boolean, such as the "Finder'da göster" versus "Dosya yöneticisinde göster" wording. The title and hint for the tray/menu-bar display settings are not in this struct, so that section cannot say "Menü çubuğu" on macOS and "Panel" on Linux. Since the struct already exists to carry per-platform wording, I am adding two more localized entries to each instance: a section title and a hint saying only the icon remains when both options are off. That beats branching on the platform inside the settings UI.

Because the instances use aggregate initialization, the `PlatformTexts` struct needs two new members declared after the boolean in that exact order. The settings view probably also has to be switched from its current strings to the new fields. A test should check that each platform returns its own title and hint.